An online window's .ONL header is built from whatever units and options are set globally at the moment it is written. The header should describe the form of the file instead. When "view online as binary" is on, the temperature, TD, light and CTD windows write raw words, yet their headers still name °C, depth, lux or salinity channels with decimals. If the user changes a unit or decimal setting while a window runs, the header and the rows can end up disagreeing. The header should name the form the run's rows are really written in, fixed for the whole run. That means raw channels when raw words are written.

Today OnlineWindowHeaderLines reads everything from Core(). TemperatureChannel() and PressureChannel() pull TemperatureUnits and PressureUnits from the core state. The light and CTD cases read LightUnits and SalinityUnits directly. The 3D angle decimals come from core.Angle3DDecimals, and AngleValueText also reaches into Core() for its decimals. Nothing ties the header to the form the rows are actually written in. When ViewOnlineAsBin is set, the temperature, TD, light and CTD windows write raw words, but the header still names converted channels with units and decimals. Likewise, a unit changed mid-run can leave the header and the rows in different forms. The header was made from one snapshot of the globals, and the rows may be made from another.

The cure is to give the header an explicit description of the file's form and build every channel line from that alone. I'll use a TOnlineFileForm carrying the temperature, pressure, light and salinity unit settings, the 3D angle decimals and the binary flag. The frame can capture it once when the run starts and keep using it. That form takes over the job of the old TOnlineUnits and CurrentOnlineUnits, so I drop those. The existing two-argument OnlineWindowHeaderLines stays as a convenience that passes CurrentOnlineForm(). Callers that only want "what would be written now" keep working.

For the helpers, TemperatureChannel and PressureChannel take the unit setting as a parameter instead of reading the core. DegreeUnit gains an overload on a unit byte, and the parameterless one delegates to it for TemperatureCaption. The Fahrenheit helper then has no use left. AngleValueText takes the decimals explicitly so row formatting can also come from the form. I'd rather thread parameters through than temporarily swap global state while building a header. Swapping globals is fragile, and it would still leave rows and header able to diverge.

Raw channels get names of their own: Temp-bin on tag 9, Press-bin on 10, Light-bin on 10 and Cond-bin on 14. Each has zero decimals and axis 1. Which windows write raw words goes into one predicate, OnlineWindowWritesRawWords, which is true for Temperature, TD, Light and CTD. Row writing and the header can then agree on it.

The edge cases matter here. The 3D window has no raw form, so its temperature channel stays converted even with the binary flag on. Load and VostrelCTD ignore the form's units entirely. Reconversion stays at 0 in every case. The TD and CTD raw headers must use Press-bin for pressure, not the depth/psi switch.

Tests should pin two things. First, with ViewOnlineAsBin on, the channel lines of the temperature, TD, light and CTD windows are exactly the raw names, and 3D still starts with Temperature(°C). Second, for every window kind and every user-changeable setting, the .ONL bytes for a run stay identical to a run without the change. That list covers °F, temperature decimals, depth in m or fathoms, psi, pressure decimals, footcandle, light decimals, conductivity and salinity decimals. The memo display, by contrast, should follow the new choice. The frame tests should similarly confirm that chart, .ONL and .ONB tables keep the units their headers were made with.